Every edit in a diff script copies the text of each line it covers. The side-by-side code then has to consume and release the input lists so that memory is not held two or three times over. On large files this copying costs memory and time for no gain. Edits should refer to the compared lines in place, and show only each line's displayed text, never its comparison form.

Today `Edit` holds `left_lines` and `right_lines` as vectors of strings. `emit_gap` fills them through a `texts` helper that copies `lines[i].text` for each covered index. I plan to make those fields spans of `CompareLine` over the compared lists and fill them with `subspan(i, e - i)` and `subspan(j, f - j)`. The catch is lifetime: an edit is then only valid while its lists are alive. For that to hold, the line records' texts have to be views as well. Everything that builds lines must therefore keep the text storage alive.

This fuzz harness is affected in three places. In `take_lines`, `text` copies an entry out of the static `kAlphabet`. It should view that entry instead, since static storage outlives every record. `blank_edit` must check `line.text` of each record rather than a plain string. `same_edit` can no longer compare contents with `==` on the line lists, because spans have no such operator. Two runs over the same inputs should view the same slices, so I compare `data()` and `size()` of each side. That is stricter than comparing contents, and it is what a test should pin down: each edit views exactly its covered lines of the original lists. The shared test helpers also need a way to keep the texts they build alive, and the sdiff walk no longer needs to consume its lists.